Window visibility and foreground state are kept in tables that get created lazily. Every lookup runs a CREATE TABLE IF NOT EXISTS round trip under the station lock before doing any real work. I want these tables to exist as soon as the station database is set up, like the other state tables, so the per-call setup goes away.

Right now the window-state code keeps its own EnsureTables helper. It takes the station mutex and execs CREATE TABLE IF NOT EXISTS for winstate and foreground. LookupState and GetForegroundWindow call it every time. That costs a statement on each call. It also means creating those tables is a failure path that every caller has to handle, even though the tables sit right beside clipstate, which is already created in kSchema. The cleaner place for them is kSchema itself: the same column definitions (winstate with id, visible, iconic; foreground as a single-row table keyed on one = 1), created wherever the schema is applied.

After that, EnsureTables can go. LookupState returns true once the handle checks out, and GetForegroundWindow only needs a station. I leave foreground without a seed row, unlike clipstate. That assumes the reader already treats a missing row as no foreground window, which needs a look. A test should open a fresh station and call GetForegroundWindow and ShowWindow/IsIconic without any prior setup, to confirm the tables are there. It should also check that an already-existing database still opens cleanly, since each new statement uses IF NOT EXISTS.